The simulated ELM327-style adapter is too idealised to catch host-side timing bugs. Today it puts the prompt straight after the last reply. A real chip keeps listening for more replies until the AT ST time-out, or a shorter time-out it learns under "at at1"/"at at2", and stops early once a trailing response-count digit is met. The simulator also refuses that digit. It cannot raise its UART rate with "at brd"/"st br" and the handshake that goes with it. I want these behaviours modelled, off by default, so clients can be tested against real chip timing and rate switching.

Right now busRequest writes the reply lines and the prompt as one Output at the reply latency, so the prompt arrives the moment the reply does. It also treats any odd-length hex as an error and answers "?". The adapter has one fixed m_baudRate, and no command changes the rate the UART answers at. A host that relies on the response count to get its prompt early, or that raises the link rate, runs against this simulator and never meets what a real chip does.

For timing I keep the prompt separate from the body. finish gets an optional wait and splits the output into the lines at the delay, then the prompt at delay plus wait. promptWaitUs holds the rule. It is zero unless the chip model is on. With "at at 0", or with nothing learnt yet, the wait is the whole noDataTimeoutMs. Otherwise I take the longest of the last eight reply delays. "at at1" gives twice that plus 8 ms, "at at2" gives it plus 4 ms. The result is clamped between a 20 ms floor and the ST time. learnReplyDelay records every delay as it happens. The count digit skips the wait only when the reply lines reach the count. For the digit itself: an odd length longer than one hex digit, a chip that knows counts (genuine, extended, or a clone with the option on), and a last digit other than '0'. Then I chop that digit and parse the rest as data. Count 0, or a clone that does not know counts, still gets "?". Latency goes through latencyUs() so that the model's 1 ms default applies.

For the rate, I keep m_lineRate apart from the start rate m_baudRate. "at brd hh" gives 4 MHz / hh and refuses hh below 8. "at brt hh" sets the listen window in 5 ms steps. "st brNNNN" takes 9600 to 2000000. Each switch command only records a pending m_switchRate and returns nothing. interpret then sends "OK" at the old rate and the identification at the new one. Each Output carries a baud field, so the PTY side can garble pieces the client reads at the wrong rate. While a switch is pending, receive only looks for a carriage return and finishes the switch as heard. Otherwise the PTY ends it as unheard and the prompt comes back at the old rate. I put this in the adapter and not in the PTY layer, because the adapter knows which command started the switch and which rate was in use before it.

Resets need care. powerUp returns the line rate to the start rate and clears the learnt delays. ATZ and power cuts undo a raised rate, so their banner carries the start rate whenever the rate changed. The LV RESET dip still goes out at the raised rate just before it. ATWS and ATD keep the current rate. I restore m_lineRate after powerUp in those branches.

Other files must change as well: the header for the new fields, accessors and the Output baud field, and PtySimulator for pacing the line, ending the switch on a timer or when the client closes, and tracking the client rate.

Tests should pin down the prompt due time for each AT AT mode: the floor, the ST cap, the 2×+8 ms and +4 ms formulas, and nothing learnt. They should show the count digit reached and not reached, and refused for a clone and for 0. For rate switches they should check the rates the OK, identification and prompt go out at, with the carriage return heard and not heard, and after ATZ versus ATWS.